The test fixture and the level-checking code spell the brick image as `brickImage`. That clashes with the snake_case style the rest of the code uses for locals, parameters and members. The name should be `brick_image` everywhere, in the headers, the implementations and the tests, so the code reads consistently. Behaviour must not change.

TFieldFixture keeps a shared_ptr member `brickImage`, a 32×18 solid image. Its constructor hands it to `field.tiBrickImage`, and its `Brick` helper passes it to `TBrick::Create`. The checker functions CheckBricks, CheckLevel and CheckPlayable take a `const TImage* brickImage` parameter and pass it on to TNeighbours and CheckBrick. The header comment also refers to that parameter by name. The camelCase spelling is the only problem. I am renaming the fixture member, the parameters and the comment to `brick_image`. I am leaving the `ti`/`tl`/`i`-prefixed playfield members such as `tiBrickImage` alone, because that is a separate naming family and renaming it would spread much further.

Because the fixture member is public, every test that reads `f.brickImage` must follow, for example the CircleTest check that the fired brick's `tiImage` equals it. I still need to search all the test files for other uses. Parameter names in declarations don't affect callers, so only references inside function bodies matter. The existing tests should still pass once their references follow the rename, and no new test is needed for a pure rename. A clean build is the real check that no stale reference remains.